Opening sound files through libsndfile is serialized only inside the sample reader, and that reader keeps its lock to itself. Other code that opens sound files, such as the editor's file browsing, can race with instance loaders and pick up or clobber another open's error. All opens in the process need to take turns.

Right now OpenLocked holds a function-local static mutex around the open callback. That makes opens from the reader that pass the same open callback type take turns with each other, for example when two instances load at once, since each instantiation of the template gets its own static. libsndfile keeps the error from a failed open in process-wide storage, though, so any open that skips this mutex, like the editor browsing files, can still overlap with a loader and read the wrong error. Since the mutex is private to the template, nothing outside the reader can join it.

I'll move the mutex into a function, SoundFileOpenLock, that returns one process-wide lock. OpenLocked will lock it instead of its own static, and the header will declare it, with the comment about process-wide error storage moving to the declaration. A function-local static keeps initialization order simple. The other open sites still need a look to make them take this lock. A test should check that the function hands back the same object on every call and that OpenLocked still returns what the open callback returns.